The modem command header, which should be the pure modem vocabulary, also carries the window's button tables. It pairs button and box names as strings, so a renamed or missing control only fails when clicked. The modem layer should know nothing of the window, and a bad binding should fail at compile time.

The header holds the Commands namespace and compatibilityModeList(). It also declares FixedCommand and ValueCommand, plus fixedCommands() and valueCommands() returning spans of them. Both structs name controls by string. ValueCommand_Click finds its box through findChild with the valueBox name, so a typo only shows up at run time as a null pointer. The tests also iterate valueCommands() and parse the box number out of the name. I want the header to be only the command texts. The button tables move to a window-side header, probably commandbuttons.h, where ValueCommandButton holds a member pointer to the Form1 box. Form1 then uses a consteval rowOf lookup, so an unknown control name does not compile. Dropping these declarations also drops the need for <span>.

Everything that used the old types needs a look. That includes Form1's click handlers and wherever the tables were defined. The bad-input test can no longer loop over valueCommands(). It should list each button with its box number and command prefix on its own, so a test still catches a button that sends another box's text.